Every reach of a walk currently gets its request as loose strings and a raw integer. The navigation type is a number, the points are codes, the direction is "U" or "D", and the units are "MI" or "FT". These have to be re-parsed and compared as text at each step. The request should carry typed values instead, so reach clipping and flag logic can no longer mistake them.

Today PassageRequest holds navType as an int32, and string_views for startCode, endCode, direction and units. The clipping code switches on bare numbers 1 through 5. RaiseFlags compares direction with "U" and "D", and UnitDivisor maps "MI" and "FT" to divisors. Every reach repeats this decoding. WalkMainstem also takes ten loose parameters and looks up the start reach by code itself. I want the request to carry NavKind, ReachPoint for the start and end, Direction and DistanceUnit, all from walk_request.h. The end defaults to kNoPoint unless the walk is point to point.

This means the switch in ClipReachDistance moves to NavKind cases, with None in place of the default branch. IsMainstemKind and IsNetworkKind replace the numeric checks, and MetersPer replaces UnitDivisor. WalkMainstem takes a WalkRequest and returns early when start.reach is negative. Test helpers still have to build requests from legacy fields. A test should pin down that unknown direction text maps to Other, and that miles and feet divide output distances exactly as before.